When a page such as the output-mode gallery is written with --save on the command line, the run now tries to open it in a web browser. If no opener is found, it prints a message on stderr. A command-line save is usually for a script or for looking at later, so starting a browser is unwanted. The run should only write the page. With -q it should print nothing.

The current desktop-opener test expects the opposite of what we want now. It saves a dots gallery with the opener on PATH and checks that the opener got the page's path. It then saves the modes gallery with a bare PATH and expects "The page could not be opened in a web browser.\nIt is written at …" on stderr. The run should instead treat a page like any other file it writes. It names the page the way it names every output, and -q silences that. The dots gallery also no longer works as a test page. It now refuses to run, with "no memory dot holds settings", until a dot has been kept. So this test should use the modes gallery, saved to a path with a space in it.

The new test puts the fake opener on PATH and saves the modes gallery. It asserts status 0, that the file exists, and that stderr is exactly empty. It also asserts that the opener's record file opened.txt never appears. An opener would run detached from the run, so I wait briefly before checking for that file. Otherwise the check could pass only because the opener had not finished yet. Because that run does not create a separate scratch folder, only the one folder needs removing at the end. Whether the GUI save chooser still opens the browser is a separate path and I am not changing it here.